The file offered ahead to the media control for seamless playback is sometimes wrong or missing. With repetition on, the next file is offered even though the current one should play again. In introductions mode nothing is offered, so every change of file leaves a gap. In random play, after the folder shrinks below the pool's size, nothing is offered either. The offered file should always be the one the player will actually play next.

NextTrack decides what to hand the control ahead of time. It never looks at ActiveMovie1->PlayCount(), so with Repetition's large count it offers another file while the control should loop. I return nothing whenever PlayCount() is above 1. Introductions fall to the default branch and return nothing. The control only moves to an offered file after the current one has played whole, and an introduction cut short is stopped instead. So introductions can share the programme branch and offer ContinueTarget().path. For random modes, a pool built for a longer folder gives a pick at or past count, and NextTrack gives up. I have DrawFor also draw a fresh index below count in that case and offer that file.

Offering a fresh pick only helps if NoRepet plays the same file. When it clears RandomPool to start the new cycle, it has to seed PendingDraw with draw.fresh rather than draw again. Every mode button and every track move also has to re-offer, since the held file goes stale. Tests should check three cases: no offer while repeating, the continuation offered in introductions, and a stale-pool random offer matching the file NoRepet then opens.